The unit and squad trays need a way to hide their grid of saved files while still keeping the recent row. Once a grid is hidden, though, the player's own units and squads could stay hidden for good. That happens after a tutorial lesson ends, including a campaign lesson left early with Escape, and when a briefing hands out gift units. The full list has to come back at all three points: when a lesson starts, when a lesson ends, and after a gift is handed out.

I'm giving VornTray and SquadTray a nameFilter string. When it equals "#None" (kHideAllEntries), IsEntryShown reports every grid entry as hidden, but the recent row is left alone. Nothing resets that filter yet. Today TutorialGame::Begin and End switch folders and refresh the trays from disk; Begin clears the recent lists and End restores them. MissionBriefingWindow::HandOutGifts copies a unit and refreshes the trays. If the filter is still set at any of these points, the player comes back to an empty grid, and probably only a gift would ever clear it.

My plan is to clear both filters explicitly at those points: in Begin and End through a small ShowEverySavedFile helper, and in HandOutGifts after a successful copy. Each clear goes before the refresh, so the refreshed listing is the full one. End matters most, because it runs whether the lesson finished or was abandoned through the Escape confirm menu. I'd rather reset the filter at these transitions than make RefreshFromDisk clear it, since that would undo a hide that was meant to stay.

The tests should pin down four things. First, a "#None" filter leaves shownCount at 0 while the recent row still holds its entry, and clearing the filter restores the counts. Second, entering a lesson clears the unit filter. Third, after Escape and End, both filters are empty. Fourth, starting a briefing that hands out gifts clears both filters.